The UTF-8 well-formedness check is copied word for word into both the CSV people reader and the JSON string fuzzer. The copies can drift apart, so that the fuzzer checks a different rule from the one the reader enforces. There should be a single shared definition that both use.

Right now the file with the people CSV reader and this fuzz target each hold a private IsUtf8 in an anonymous namespace. Both walk the text with kinmatch::NextCharacter. Each rejects any step that returns BrokenSequence unless the bytes consumed are exactly EF BF BD, a literal U+FFFD. The two bodies match today, but nothing keeps them that way. The fuzzer's claim that JsonString output is UTF-8, and its round-trip check, are only worth something if they use the same rule as PeopleOfCsv.

I'll move the function next to NextCharacter and AppendUtf8 in the kinmatch UTF-8 code and declare it in that header with a one-line contract. I'll also add a comment on why a literal U+FFFD counts as valid, since BrokenSequence is 0xFFFD. Both callers then drop their local copy and call kinmatch::IsUtf8. The behaviour stays identical. The existing fuzz assertions, together with a unit test for a raw EF BF BD sequence versus a truncated multibyte sequence, should pin that down.